The simulated USB recorder has no way to reproduce a real kernel behaviour: an answer that arrives just as the host cancels a pending bulk IN read comes back inside that cancelled read. The service's handling of answers delivered that way, together with anything queued behind them, cannot be tested today. I want a fault that holds the next frame on an endpoint until the host cancels a read, so this race can be reproduced on demand.

The fault header lists, among others, DelayAnswer, WrongLength, Garbage, SplitFrame and Stall. Reads are answered only from `read`, which returns whatever is ready at `now`, and `nextReadyTime` tells the attachment when to wake up. A cancelled URB is completed with -ENOENT and no data. None of this can place bytes in a cancelled read. A long DelayAnswer can make an answer late, but it can't tie that answer to the moment of cancellation, so I add a new fault kind. I also add a `readAtCancel` entry point on the model next to `read`, which the discard path calls for non-control IN reads on known endpoints only.

A held frame has to be invisible to ordinary reads, and `nextReadyTime` must not report it, otherwise the attachment polls for it forever. When the cancel releases it, frames already ready behind it can ride along in the same read. The Command endpoint is excluded. Clearing faults has to release any frames still held. Tests should check that ordinary reads never get the held frame and that a cancelled read returns it along with a following answer. They should also check that a counter records the release, that a second cancel returns nothing, and that `clearFaults` frees the frame.